The variable list can only be put in order when its rows are built from the script. Rows kept in a debug snapshot cannot be re-sorted when the user picks another order (by number, by name, or either descending) without building them again from the live script, which may have changed since. I want rows that already exist to be re-orderable in place. The parameters and constants should stay at the top as they are, and only the writable variables should move. Number order must be numeric, so 10 sorts after 9.

Today VariableRows gathers the writable variables into their own vector while it builds the rows. Ordering only works on that fresh vector. For kByNumber it does nothing, because the rows are already in index order. For kByNumberDescending it reverses them. For the name orders it stable-sorts by name and reverses for descending. Then it appends them after the parameter and constant rows. Nothing can take a finished vector, such as the mainRows or functionRows held in a DebugSnapshot, and put it in a new order. Building the rows again would probably show values other than the ones captured, since the script keeps running.

So I will split the ordering out into OrderRows(rows, order) and have VariableRows call it at the end, after pushing the writable rows straight into rows. The function has to find where the writable part begins by itself. A parameter's number ends in "p" and a constant's in "c", so the first row whose number is empty or ends in neither letter marks the start. Because the rows may already be in name order, kByNumber can no longer be a no-op. It has to sort. Comparing the number strings as text would put "10" before "9", so I compare std::atoi of each, which needs <cstdlib>. Every case uses stable_sort, and the descending cases reverse after sorting, as before. The declaration also goes in the header with a comment.

Tests should check several things. A name-sorted list must go back to numeric order, with 10 after 9 and 2 after 1. Parameter and constant rows must keep their place and order. Descending orders must be exact reverses. An empty vector, or one with only parameters and constants, must be left alone.